The history and favourites tests are split into many small cases, several of which each start their own window fixture just to check one more point. The suite is longer and probably slower to run than it needs to be. I want the related checks grouped into fewer, broader tests: history parsing and list behaviour together, the history dialog together with caret restoring, and in favourites the adding rules with the malformed list, and legacy conversion with the dialog. Every existing assertion must keep its meaning, and test names should still say what each test covers.

The history tests are split into separate cases today. One plain test parses the written form and checks that parsing stops at a blank line. Another feeds malformed bytes: no mark, invalid UTF-8, a megabyte line, an over-long path, forbidden path characters and sixty entries. It expects exactly 50 entries back and a clamped position of 2147483647. A third checks that MoveToTop treats paths differing only in case as different files. Under the HistoryWindow fixture, one test checks that the caret is recorded in its own document's entry and restored on reopening, and a separate test drives the dialog's delete and open behaviour.

The window tests carry the real weight. Each one stands up a FileWindowTest fixture, which probably means a window, an editor and scratch files. The caret check needs only a little of that. Folding it into the dialog test saves one full fixture run. The three parser and list checks are cheap. I merge them anyway so history is organised like the favourites tests, which get the same treatment in the same change.

When merging plain tests, the local named history would be declared several times, so the first block keeps it and the others get their own names: malformed, moved and withCaret, while the first block's bytes become written. The comment explaining that moving up, keeping position and dropping the oldest are covered by the audio history moves inside the merged test, and it keeps that meaning. The test name becomes ParsesTheWrittenFormAndMalformedFilesSafely. It no longer mentions the blank line, but the stop at the blank line is still asserted, because the written input still ends with an entry after an empty line.

Order inside the merged window test is the risky part. The caret section now runs after the dialog section, which ends by asserting that LoadHistory() is empty. So the caret section starts from an empty history, which is probably what a fresh fixture gave it before. WriteTestFile now rewrites a.txt, which the dialog section created holding "x", with ten digits. LoadDocument must still return kDone even though a document from the dialog section may be open. I need to check that no unsaved-changes prompt or lingering handle on a.txt gets in the way. The ordering assertion stays the same: b.txt is on top with position 0, a.txt next with 7, and reopening a.txt puts the selection start at 7.

The favourites file follows the same pattern. The fifty-limit and malformed-list checks join the adding test, whose name gains "BelowFifty". Legacy conversion moves to the front of the dialog test. That order matters, because MigrateLegacyFavourites converts only when no list is kept. It must run while the favourites file is still absent. The dialog part that follows then has to set up its own favourites rather than assume an empty list. I will confirm it saves its own entries before relying on them.

A test should still pin down every original outcome: the 2 and 50 entry counts, the case-sensitive MoveToTop, the caret positions 0 and 7 and the restored selection, and in favourites the converted code-page path and the kept single entry. No assertion is dropped or weakened. The only new dependency is on state carried from one section to the next, so each section's starting state needs checking rather than assuming.